Tasks have no lasting identity that calendar programs can recognise. When tasks are exported to or imported from calendar (VTODO) data, nothing ties a task to its UID, and whatever the source held that this program does not display is lost. Each task needs a stable UID that survives changes to its row. The task should also keep its original VTODO text so that imports and merges can match existing tasks and round-trip the data without losing anything.

Right now the organizer knows a task only by its TaskId and its row in m_tasks. A calendar exchange needs more than that. It needs a UID that stays the same from one export to the next, a way to find a task by the UID in incoming data, and the original VTODO text so that fields we ignore can be written back. I'll keep this in the organizer as a QHash<TaskId, Identity> holding the uid and keptTodo, plus a reverse QHash<QByteArray, TaskId>. Storing it on the row itself would tie identity to row position and to the model's columns. The UID is made lazily in TaskUid from QUuid::createUuid without braces, so tasks that are never exported get none. Entries are deliberately not erased when a task is removed, so a task restored during the run gets its old UID back. Because of that, lookups must check indexOf before trusting an entry. TaskUid returns empty and TaskByUid returns NoTask for a task that is gone.

SetIdentity has to drop the old reverse mapping before inserting the new one, or a stale UID would still resolve. An empty uid leaves no reverse entry. Whether identities should persist across runs in the task file still needs a look. Tests should cover these cases: TaskUid is stable across repeated calls and is empty for an unknown id. SetIdentity replacing a UID makes the old UID unresolvable. TaskByUid returns NoTask after the task is removed, and the task gets the same UID again once it is restored.